The number of application slots a terminal holds is written as a bare 4 in many places: the session host interface, the dialogs, the window, the test doubles and the slot loops. Give this count and the stored-names type one shared definition. The declarations should read consistently, and changing the count later should not mean hunting down literals.

Today every signature that passes the terminal's stored application names spells out std::array<std::string, 4>. That includes SessionHost::chooseLoadSlot, TransferDialogs, QtTransferDialogs, TransferWindow, HeadlessHost, TransferSession::storedNames and names_, and the test hosts. ApplicationNumberDialog also loops with i < 4 and sizes its buttons_ array with a literal 4. Nothing ties these together. I'll define the count once in session_host.h, next to the interface that already describes the slot dialog as 0..3, together with an alias for the names array. Everything else then uses those. The transfer-dialogs header and the ApplicationNumberDialog header each need to include session_host.h to see them.

The behaviour stays the same. The dialog still builds one radio button per slot, and slot() still falls back to 0 when no button is checked. The alias is the same array type, so brace-initialised test data like the TerminalState names still compiles. In the dialog-title test, the maker for ApplicationNumberDialog should build it from a default-constructed StoredNames rather than the spelled-out array. That test still checks that the dialog is wide enough for its title.